With the stock Fusion style, keyboard users often can't tell which control has focus. Flat buttons, line edits, check boxes, combo boxes and tree views show little or no focus cue. Every focusable widget should show a clear, consistent focus mark, so the dialogs can be driven from the keyboard.

Today startup's chooseStyle sets the application style to a plain Fusion from QStyleFactory. Fusion draws focus differently for each widget kind. On a flat tool button or a tree view the cue is faint or missing entirely. I could style each widget by hand with stylesheets, but that is scattered work and stylesheets fight with Fusion's palette. A single proxy style over Fusion is simpler: it draws one mark colour around whatever has focus, and it covers every widget at once. So chooseStyle installs that style instead of calling the factory, and the QStyleFactory include goes away. The mark colour should be exposed as a static so that tests can look for it.

In the existing GUI test, after the tab-order check, I set the new style and give focus to a sample of widgets: rowFirst, X0, programConventionsCheck, imageSizeCombo, importFilesTree and applyAllButton. After processing events, I grab each one and count the pixels that exactly match the mark colour. A real outline should cover more pixels than the widget is wide, so a stray antialiased pixel can't pass by accident. The check names the failing widget.